On Windows, the environment variables that point the program at files (BRENVO_MACHINE for the bench file, BRENVO_TRACE for the trace file) are probably read in the narrow system code page. A path with characters outside that code page can then fail to be found or opened. Reading an environment value should give the same text the rest of the program works in, on every platform, so such paths work.

In MachineSession::Open the bench setting comes from std::getenv as a raw char pointer. It is then tested three times, under _WIN32, under __linux__ and in the fallback, with the same null-or-empty check. The same pattern appears for BRENVO_TRACE, BRENVO_BENCH_LAUNCHER and BRENVO_UNATTENDED. On Windows the narrow getenv probably goes through the ANSI code page rather than UTF-8, so a non-ASCII bench path gets mangled before it reaches the file code. I would rather not hand-roll a wide-character lookup in each caller. A single shared helper in common that returns a std::string keeps the platform handling in one place and removes the pointer checks. An empty string then means either unset or set-but-empty, which is exactly what the old null-or-empty test meant, so every bench.empty() branch behaves as before.

Everything after the test that uses bench now receives a std::string instead of a pointer. That later code still needs a look to confirm it accepts the string and opens files through a wide path where needed. Trace::OpenFile needs the same care when it opens its stream. A test should pin down two things. With BRENVO_MACHINE unset or empty, the "No real-machine backend" message is unchanged on builds without a host backend. A bench path containing non-ASCII characters should open.